The Xvfb server our session starts always runs with -noreset, so nothing can exercise the usual headless behaviour, where the server resets once its last client disconnects. Tests need an option to get that behaviour, while the default stays the same.

Right now startServer always passes -noreset to Xvfb together with -displayfd, the screen geometry, -nolisten tcp and +extension MIT-SHM. Because of that, a test cannot reproduce the setup where the display check connects, disconnects, and the server resets before the next connection arrives. That race is the reason the display check is being changed to keep its own connection open. I am adding resetWhenLastClientLeaves to XSessionOptions. It defaults to false, so every existing caller still gets -noreset and can connect and disconnect without triggering a reset. The same option could have been offered as an extra-arguments list, but a named boolean says what it means, and there is only one thing a caller needs to switch.

I will build the argv as a vector, keep the other arguments unchanged, and append -noreset only when the option is off. A test should start a session with the option on, run the tool (the ToolRun env and stderr additions help here), and check that capture succeeds with no failure from connecting mid-reset.